Class and member names become file and folder names in two places: chart export and the page writers. The rule that turns a name into a valid file name should be shared by both. Then a chart's file and its page always get the same name for the same class.

Right now SanitizeFileName is defined in the chart-saving source and declared in its header. It replaces each "::" with one blank and each ";", "|" or "/" with one blank, and copies every other character as it is. The header comment warns that it applies to name parts only and never to a whole path. The page writers need the same rule. Pulling the chart header into the HTML code just to reach a string helper would couple them the wrong way, and a second copy could drift. So I am moving the function into the htmlgen file-name module. The chart header will include FileNames.h instead of declaring the function itself, and it drops its string_view include.

I still need to check every caller of SanitizeFileName in the chart export. They should resolve through the new include, with no duplicate definition left. The behaviour must stay exactly the same. A test should pin down these cases: "A::B" becomes "A B", not two blanks. A lone ":" at the end stays as it is. Each ";", "|" and "/" becomes one blank. The other characters, including ones that follow a single ":", come through unchanged.